Several CLI test files each carry their own copy of the same helper that launches lumacet-cli through the shell and captures its exit code, stdout and stderr. The copies already differ slightly. The tests should share one runner so they launch and capture the CLI the same way.

Right now this test file defines its own TRun struct, holding Exit, Out and Err, and a RunCli function. RunCli quotes LUMACET_CLI and appends the arguments. It redirects stdout and stderr into files inside the TTempFolder, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back with ReadBytes. The other CLI tests repeat that body almost word for word. The image test prefixes "image", and the list/copy test adds an LC_ALL environment prefix and builds TRun by aggregate initialisation. Keeping four copies in step is the problem.

I'll move all of it into a shared header, cli/cli_runner.h, inside namespace test. RunCli gets an optional environment-prefix argument so the locale test can use it too. I'll not add a second locale-specific helper. That header probably also has to bring in TTempFolder, since I'm dropping the app/temp_folder.h include here. ReadBytes stays in use, so it still has to come from somewhere. In this file the change is to delete the local struct and function, drop sys/wait.h, and add using-declarations for test::RunCli and test::TRun. Every existing test should pass unchanged. Exit must still be -1 when the process doesn't exit normally.